Python scripts still cannot reach the widget classes, RootItem, GetRootItem or SetRootItem. The binding setup lists that group but registers nothing for it, so the names stay undefined. Scripts need them to build UI trees and to read or replace the root item.

The table returned by RegistrationSteps pairs a human-readable list of exported names with a registration function. Most entries point at a real function, such as RegisterActor or RegisterEventClasses. The entry for "widgets, RootItem, GetRootItem, SetRootItem" holds nullptr, and so does the one for modifiers and time controllers. Whatever walks this table probably skips null entries, so none of those symbols ever reach Python. I am filling only the widgets slot with RegisterWidgets, which is declared in a new ContentBindings header. Keeping it out of Bindings.h keeps the content-level bindings apart from the core ones. The modifiers entry stays null for now.

Order matters here. The step sits after RegisterItemClasses and RegisterActor, and widgets probably derive from Item, so the bases should already exist when the widgets register. I still need to check that assumption inside RegisterWidgets. A test should import the module and check three things: that the widget types and RootItem exist, that SetRootItem followed by GetRootItem gives back the same object, and that the other steps still register without error.